In the shop panel, a shop with a long goods list fills the goods table in passes. If the user picks another shop while such a pass is still running, the table should end up holding only the newly picked shop's goods, correctly numbered from 1. Work left over from the abandoned pass must not append rows, overwrite cells or leave stale entries behind. Without this, switching shops quickly shows a wrong or mixed list.

Loading a VIP shop with many goods (the new case uses 700 entries of kVipC) fills the goods model incrementally. Rows get inserted over time, and the loop probably yields to the event loop between batches, because the existing test picks a goods row during the pass and sees only part of the 700 filled. That same yielding lets a shop selection change arrive mid-pass. I suspect the first pass does not notice it has been superseded, so later batches or queued callbacks still write into the table after Smith's list has been loaded. Then the table ends up with Smith's rows mixed with VIP rows, or with row numbers that don't restart at 1. The fix probably needs a generation counter or cancellation flag that each pass checks after every yield. I want to check that against the loader code. A pass that finds itself outdated should stop quietly and not reset the model, because the new shop's load owns it.

The test should reproduce this exactly. Connect to rowsInserted, and on the first insertion only, select Smith. Then wait 100 ms so that any queued work from the VIP pass has a chance to run. Then assert that column 1 holds exactly 1001, 1002, 1003 and column 0 holds 1, 2, 3. The test also verifies the prompter, so that no unexpected dialogs appear along the way.